The lock-screen tests repeat the same setup in too many places. Each test's init() resets the app by hand through a long run of calls: instant animation, manual clock, window and HUD resets, notification center, user profile, user defaults, biometrics, and the app service. Other suites copy the same run. Within the lock tests, three fingerprint cases also repeat the fingerprint-lock setup, and two repeat the refresh-token answer. The tests should read as what they check, with no change to their behavior. A shared reset should also let the suites stay in step when the app gains new state.

Right now init() in the lock-screen test builds a fresh app by hand. It sets Animation instant, puts Clock in manual mode at kT0, resets Window and Hud, installs the HUD presenter, and resets NotificationCenter, NvAppUserProfile, UserDefaults and Biometrics. It then resets NvAppService and reconfigures it from settings. Another suite's init() has nearly the same list. The only difference is that it calls NvAppService's reset and configure after its SocialShare setup, not before. If the app gains a new singleton, each suite has to learn about it separately, and any suite that misses it will leak state between tests.

I'll move that list into a shared support helper, startFreshApp(kT0), and include support/FreshApp.h in both suites. The helper takes the start time because each suite has its own kT0. The sandbox server calls (releaseHeld, clearRequests, clearOverrides) stay in each suite. They depend on the fixture, and the two suites don't use the same subset: only this one releases held answers. In the other suite, NvAppService would now reset before SocialShare is set up rather than after. That ordering probably doesn't matter, but I should check that configureFromSettings doesn't read anything SocialShare sets.

Inside this file, fingerprintRefreshesTokens, fingerprintAndPatternRefreshOnce and the failed-refresh case each repeat the same six steps. They turn on the Biometrics test double, make it available, make it answer yes, log on, set the TouchID flag for the user through AppPwdManageService, and lock. I'll fold those into a private lockWithFingerprint(). The first two tests also install the same successful refreshToken.html override with the new oauth and refresh tokens. That becomes answerRefreshWithNewTokens(), which returns the path. The caller can then hold answers on it or count requests to it without spelling out the string again.

The failed-refresh test installs a 500 "系统繁忙" override instead, so it only uses lockWithFingerprint and keeps its own override. Order matters here. Every override has to be installed before lockWithFingerprint(), because locking with the prompt set to succeed starts the refresh straight away. In fingerprintAndPatternRefreshOnce, holdAnswers(path) also has to run between the two helpers, as it does today. Otherwise the held request that the test waits for with heldCount() would not be held.

Could I use a data-driven test or a fixture subclass instead? These tests differ in what they do after locking, not in their inputs, so a data table would hide more than it saves. A small private helper keeps each test readable from top to bottom. For the app reset, a shared free function fits better than a base class. Both suites already use free support helpers like TestAppHome and SandboxFixture, and they differ in what they do around the reset.

Nothing in the assertions changes. The tests should still pin down the same things. After the fingerprint succeeds the lock screen clears, the HUD shows the "请稍后" spinner and then goes back to None, and the profile holds oauth-new and refresh-new. Exactly one refresh request goes out, carrying refresh_token refresh-42. With fingerprint and pattern both used, only one refresh happens. On the 500 the error HUD appears and the old oauth-42 token stays. If these all still pass, and the other suite's init-dependent tests pass with the shared reset, the refactor has kept behavior.